The Localizar button on the rescission balance query window still opens a plain text prompt that guesses whether the input is digits or a name. It should use the same lookup window as the other query screens, so searches behave consistently. The tests must exercise that criterion form.

Today TfrmConsultaSaldoCarregadoIS::Localizar takes free text. It trims it, upper-cases it, strips it to digits, and then either matches the stored digits in column 0's UserRole or checks whether column 1 starts with the text. The button feeds it from a QInputDialog. I'm changing the window to use the shared lookup dialogs, LocalizarEmpresa and LocalizarTrabalhador. Those return a keyed criterion such as "PIS/PASEP-..." or "NOME-...". Localizar then hands that criterion to LocalizarNaGrade with a column map per page and the "SR" message prefix. This matches the guide total window, which gets the same treatment, so it avoids a second hand-rolled matcher. The SR0092 message should now come from the prefix passed to the shared helper rather than from the button handler.

The saldo test called Localizar with the raw formatted PIS from the last worker row. Under the new contract that text has no key, so the test has to build the criterion itself. It prepends "PIS/PASEP-" and strips the dots and dash from the cell text. The test still expects the current row to land on that last account. That pins down that PIS lookup works with unformatted digits.